The log is meant to be Shift-JIS throughout, but a name the system gives that is not an absolute path slips in as raw UTF-8. For example, a link's relative target into a folder named with "ñ€ë😀" does this, and the log then stops reading as Shift-JIS. Every name the system gives should be converted, with "?" for each character Shift-JIS lacks, so the whole log always reads as Shift-JIS.

Today the comment on ReportProblem promises conversion only for "a path that starts with "/"". Anything else is treated as one of the program's own names and kept as Shift-JIS. The leading "/" is a guess at where a name came from. A relative path the file system hands back, such as a link's target, is UTF-8 but passes through untouched. I could refine the guess, for instance by testing whether the bytes look like UTF-8, but Shift-JIS and UTF-8 byte runs can overlap, and a guess stays a guess.

Instead I want the caller to say which kind of text it has. The `format` holds the program's own text, its own names included, and each "%s" argument is always a name the system gave (a path, a link's target, a user), always converted. WriteLogNaming and the WriteLog comment should say the same. The underlying log header's LoggedName becomes LoggedSystemName with that meaning. Every caller that passes a program-owned name through "%s" probably needs a look, so that name can move into the format. Edge cases include a four-byte emoji and bytes that are no UTF-8, each becoming "?". Tests should log both relative and absolute names in such a folder and check that the entire log decodes strictly as CP932, while standard error keeps the original bytes.